When the database password sits in the machine-wide configuration rather than the user's own, the connection settings do not reliably find it or report its file, especially when it sits in a later folder of XDG_CONFIG_DIRS. The password used and the "Password file" shown by --test-connection should always come from the same file, and a password file the user cannot read should still be named, so support can tell which file is in effect.

Right now readSettingsInEffect gets the password from databasePassword() and, separately, the file name from passwordSettingFile(). That helper builds QSettings for organisation "Wadrin", application "WadrinRate" and then the organisation alone, in user scope and then system scope, with fallbacks off, and returns the first fileName() that contains "Database/Password". These are two independent searches, so the value used and the file reported can disagree. QSettings' SystemScope also decides for itself which machine folder it looks in, which probably does not cover every folder in XDG_CONFIG_DIRS. A machine password in the second folder, with the first empty, may then go missing or be reported wrongly. Patching passwordSettingFile to walk more folders would only widen the gap between the two searches.

So I want a single lookup, databaseSetting(QStringLiteral("Password")), that returns the value together with its file, and I want to fill both connection.password and passwordFile from that one result. When nothing is found, both keep their defaults. passwordSettingFile goes away along with the QSettings include, and its declaration and any other callers still need checking. Tests should cover a machine password in the second XDG_CONFIG_DIRS folder being used and named, the user's own settings still winning over the machine's, and an unreadable machine password file still being named. The test home environment should also set XDG_CONFIG_DIRS so that nothing is read from /etc/xdg.